The label sheet setup stores the barcode symbology as a bare list position (0 for Code 128, 1 for EAN-13), and the layout has to decode that number itself. The setup should carry the barcode style directly. When the type list has no entry chosen, the layout should keep its own style.

Today LabelSheetSetup::barcodeType is an int that mirrors barcodeTypeList's current index. In ActiveReport_Initialize, LabelSheetLayout checks it against 0 and 1 and picks BarcodeStyle::Code128 or Ean13. Any other value, including the -1 an empty combo box reports, leaves m_barcode->style alone. So the meaning of list positions leaks into the layout, and the tests have to write magic ints. I am replacing the field with an optional BarcodeStyle that defaults to Code128. That moves the index-to-style mapping into LabelWindow::sheetSetup, which resets the optional for any other index. The layout then just assigns *barcodeStyle when one is set. I use an optional rather than a plain BarcodeStyle so the "nothing chosen, keep the layout's" behaviour survives.

The header now needs Barcode.h. The tests should set styles by name: the symbology-refusal cases and the scan-back cases use Code128 and Ean13 explicitly. The screenshot file name can no longer use the type as its number, so it uses the case index instead.